The CcTrack pass-through test goes beyond what the tracker promises. Besides checking that a frame of another size and row order is copied exactly, it asserts how internal stages size themselves and when the extractor picks up a new width. Those details may change freely, so the test should check only the copy and the refusal of a pixel-less image.

Today, after feeding a 400-wide frame, the test checks that the edge detector's destination is 400 wide, that the extractor still reports width W, and that after calling config with a doubles::Console it reports 400. The comment says the extractor "keeps the size it was made for until the next configuration." That is internal bookkeeping of edgeDetector() and extractor(), not part of the frame pass-through contract. Keeping it ties the test to one design of how and when helpers resize. I'll drop those checks and shorten the comment to the two real promises: the destination equals the frame byte for byte, and an empty host image throws "ip_clfFeatures::process - got null ptr on input".

I'm not changing any behaviour, so the remaining assertions must still pass unchanged. The Console double is no longer needed here, so I need to check whether the file still uses it elsewhere before touching its include. The post-link filter tests in another file are being condensed, and the first now checks only some positions of the output rather than all of them.